The engine keeps exactly one position in process-wide globals, so loading, parsing or checking a position always touches that single shared state. We want positions passed explicitly, so more than one can exist and code such as the EPD move reader and the fuzz harness works on a given position.

Today ReadEpdMove clears the global EpdBestMove and EpdAvoidMove, parses the operation's move text with ParseSanMove and checks it with IsGeneratedLegalMove. The two calls read the one global board. The cause is the header that declares SideToMove, Board, PieceBB and the rest as extern globals, along with the EPD moves. As long as that stays, nothing can hold two positions. I am folding that state into a Position object that callers own and pass by reference. Keeping the globals and adding a "current position" pointer would leave the hidden coupling in place, so I am not doing that.

ReadEpdMove therefore takes a Position&. It resets pos.EpdBestMove and pos.EpdAvoidMove first, so a failed read still leaves both at NO_MOVE. It forwards pos to ParseSanMove and IsGeneratedLegalMove and writes the result into the matching field of pos. ClearPosition, PlacePiece, LoadPosition and the fuzzer change the same way. The fuzzer should keep checking that a failed load leaves no EPD move and that any EPD move is legal in that position.